During an import, the program keeps opening its input box ("Le père est-il :" and similar) once per unresolved person. A user who does not know the answers has to type 0 into every single box, and large imports can ask many times in a row. The box should offer a way to answer "0 (unknown)" once for all the remaining questions of the current import. Ticking it with any answer other than 0, or cancelling, should change nothing. The next import should ask again from the start. The platform tests should pin this behaviour down.

Right now `PlateformeQt::Saisie` builds an `fSaisie` dialog every time and returns its text, or an empty string if the dialog is not accepted. Nothing is remembered between calls, so an import full of ambiguous parents turns into a long series of boxes. I want a checkbox in `fSaisie`, with object name `ckZero` and the text "Répondre 0 (inconnu) aux questions suivantes de cet import". When the dialog is accepted with the box ticked and the trimmed answer equal to "0", a member flag is set. From then on `Saisie` returns "0" without showing anything.

The flag needs a clear lifetime. Putting it on the platform object and resetting it from the import entry point, through a `Nouvel_Import()` call in `fArbrelio::Importer`, seems more natural than keeping it in the import's state. The platform is the part that owns the dialogs, and the import code can stay unaware of the UI shortcut. I'm also adding a `silence_` flag for the close-during-import path. Once the user agrees to abandon in order to close, the remaining boxes get answered unseen: OK, Non, and "0". `Nouvel_Import` clears both flags, and `closeEvent` calls `Silence()`.

Edge cases. A tick with any answer other than "0" must leave the flag unset. Cancelling returns early, before the flag is read, so a ticked cancel changes nothing. The flag is assigned from each accepted box rather than only ever being set, which is harmless because it is never shown again once set. Each new import resets it. While I'm here, I'm also centring the box when the main window isn't visible yet, through `Parent_Boite()`, for the second-copy message.

The test drives real modal dialogs with a single-shot timer. That timer counts the boxes that actually open, checks that `ckZero` exists, is unticked, and carries the right text, then fills in the answer and clicks OK or Cancel. It covers four cases: ticked with "2", ticked then cancelled, "0" unticked, and "0" ticked. For each one it checks the returned value and whether the following question opens a box or silently returns "0". Any timer queued for a box that never opens must be flushed with `qWait(0)` before the next case. The test ends by checking that a fresh import asks again.